When the X display goes away, the program should end with status 1 and exactly one line on stderr saying what was saved. Today nothing holds it to "exactly one". The timer's watchdog and the thread's watchdog can fire at the same moment, and either could print the "did not end in time" line. The tests only check that the line is present, so a doubled or garbled line would still pass.

The same single line is wanted when the loss is found between window-system calls, just before the main window's picture is sent. In that case the program's ordinary close does the saving, and it should report exactly as a loss met inside an Xlib call does. With failing syncs, the line should say the images were not all written and synced, and the affected image should be named. Users read this line to learn whether their disks are safe.

The display-loss tests in this file check their result text, where they check it at all, with a find against `npos`. That confirms the expected line appears at least once and says nothing about duplicates. The slow-sync test that lets the save run out of time is the sharpest case. Both watchdogs (the alarm and the watchdog thread) reach their deadline together. `SayLate` writes the line in several `Say` calls, so two of them running at once could give two copies, or one interleaved mess. The find would still succeed on whatever fragment matched.

I'm fixing the emitting side so the first watchdog to claim the result line prints it whole and exits. The other waits briefly for that line, then ends anyway. The save's own path also has to defer to a watchdog that has claimed the line. These tests need to change from "present" to "exactly once". I'll add a small `Count` helper that counts non-overlapping occurrences by stepping past each match. Alongside it go two prefixes: the save's "saved without the display:" line and the watchdog's "did not end in time:" line. Counting each full expected line is not enough, because a stray second line of the other kind would slip by. So every display-loss test also asserts that the two prefixes together occur exactly once. That single check catches a doubled watchdog line and a save line plus a late line alike.

The existing tests keep their present expectations and gain these stronger checks. `ExpectStoredWrittenAndEnded` and the test where the display goes away during a slow disk write both now expect the all-saved sentence once. `TheDisplayGoingAwayWithASlowSyncSaysWhatWasSaved` expects the late sentence (tracks written, state stored, sync not ended, ended without the rest) exactly once. I'll add a comment there noting that both watchdogs fire at the same moment, since that is why the count matters.

The missing coverage is a loss found between calls rather than inside one. I'll use the control's "hold main-present" to stop the program just before it presents the main window's picture, SIGKILL the X server, then release. The program should then find the dead connection on its own check, say "went away; saving and ending." once, and run its ordinary close. It must still end with status 1 and a single result line, the same as a loss caught inside Xlib. This test is parameterised on good versus failing syncs. Both cases require status.dat to be stored, which I check by requiring it to be larger than 131072 bytes. In the good case I also check the all-saved line, check that no "not saved" text appears, and check that the written sector really sits at the start of gone.dsk.

With "fail-syncs 1000" the close can't sync, so the line has to read "not all written ... not all synced". There must also be a "not saved: disk image gone.dsk" line naming the image. This proves that the failing-sync report is worded correctly on the close path too, and not only on the path taken when a call fails.

The edge cases I'm pinning down are the race between the two watchdogs and the case where the close, rather than the dedicated save, reports the result. Because the combined count must be exactly one, a result line missing altogether fails just as a doubled one does. To keep the new test distinct from the existing ones, I'll name it after the between-calls case and give readable parameter names, GoodSyncs and FailingSyncs.